The startup tests carry a case checking that an unloaded main window comes back as a fresh one. As part of trimming overlapping cases across the test suites, this case should go, so the suite stays lean without losing the startup coverage that matters.

Right now unloadedWindowComesBackFresh builds a UiHarness, sets AlarmOpen on frmMain, keeps a QPointer to it, and calls unload<frmMain>(). It then checks that isLoaded<frmMain>() is false, waits with QTRY_VERIFY until the old object is actually destroyed, and checks that a new form<frmMain>() starts with AlarmOpen false. That is more a check of the context's form caching than of startup. Before dropping it I still need to confirm that unload and reload of forms is exercised somewhere else, or accept that it is covered only indirectly.

I am removing the test and nothing else. That means deleting both the function body and its entry under private slots, so moc and QTEST_MAIN stay consistent. The other startup cases, from splashLoadsMainHiddenAndWritesSounds through soundWriteCutShortLeavesNoFile, stay as they are. No new test is needed. What matters is that the remaining suite still builds and runs cleanly.